In the main window the SQL editor cannot run anything. The Run menu's "Run Last SQL" and "Run All SQL", the Run button, the editor's context menu entries and F3 do nothing. The result grid sits empty. Its popup's Refresh and Close do nothing, and its column headers cannot be clicked to re-sort. A startup batch file is refused with "Batch runs are not available yet". Users need to type a query, run it, and see the rows in the grid, or have a statement executed. Batch files given at startup also need to run.

Right now the window owns two database connections, DB1 and DB2, and nothing else from the data-access layer. The run actions and BtnRun are built but never connected. The popup entries for running SQL (including the oddly spelled "RinLastSQL1"), and those for refreshing and closing the grid, are created as bare menu items. DBGrid is a QTableView with no model. RunStartupBatch just throws. So every path from editor text to a result is a dead end.

I want a query component and a data source on top of DB1 for the interactive grid: Q1 feeding DS1. On DB2 I want a second query, Q2, for batch statements, and a table T2 behind DS2. I wire them in the constructor right after the connection settings. The grid gets a dataset::qt::DatasetTableModel parented to DBGrid and pointed at DS1. The rows get a height derived from the font metrics. The model is a child of a widget, so it outlives the plain members, and the destructor has to detach it from DS1. Otherwise it may touch a dead data source during teardown. Relying on the defaulted destructor is wrong for that reason.

All the run entry points funnel into two methods, RunLastSql and RunAllSql: the menu actions, the popup items, BtnRun, and F3. Those two share a RunSqlText that either opens a query into the grid or executes a statement, and logs which one it did. For F3 I install an event filter on MemoSQL and react to KeyRelease of Qt::Key_F3, then swallow the event. A QShortcut on the window would be an alternative. But the filter already exists for the tree viewport, and matching on release keeps it to one run per key press. The grid's popup gets RefreshResult and CloseResult. Header sectionClicked goes to OrderResultBy, and orderedColumn_ remembers which header shows the red title. "Save result" stays on NotAvailableYet for now.

The batch path needs to know whether a statement failed. The dataset layer only showed errors through a static Show. So Show becomes an instance method that sets lastRunFailed_, and InternalOpen and ExecSQL clear the flag. TUniSQLQuery::ExecSQL resets it before looping over its split statements. Resetting there, rather than per statement, means one failure in the loop stays visible. RunBatchFile reads a SharedTextFile through Q2 and returns false on a failed statement, while data-access exceptions propagate. RunStartupBatch checks that the file exists first. Opening a missing file for reading would create it and silently run nothing, so a missing file raises EInOutError instead.

There are edge cases. CloseAllConnections must close Q1, Q2 and T2 and hide the grid before disconnecting, because the datasets borrow the connection handles. Clicking a header when nothing is open, or refreshing a closed query, needs checking inside those handlers. ReplaceEditorText should keep edits undoable. The header file needs the new members, forward declarations and includes, and this file needs QKeyEvent and the model header.

For tests, I'd pin down a few things. An F3 release in the editor runs the last SQL exactly once. Triggering each run action reaches the same path. Opening a SELECT fills the model with its rows, and Close hides the grid. A statement that reports an error makes LastRunFailed true, and the next successful run clears it. A batch with one bad statement returns false, and a missing batch file throws rather than creating the file. Destroying the window with a query open must not crash.